A broker's fee table can only hold rows and an optional step. Its limits come from the schedule's general minimum and maximum, and every charge it gives is taken as before consumption tax. Many brokers publish tiered plans whose charges already include the tax and carry their own floor and ceiling. Those plans cannot be entered as they are printed, so users get the wrong fee and tax. A table should be able to describe the whole plan: its own minimum and maximum charge, and whether its charges include tax. The fee and the tax should then be split out correctly.

Today a FeeTable is a list of rows plus an optional step. TableFee2003 and TableFee2014 return the charge "before the schedule's minimum and maximum", and the schedule code clamps that result with Clamp2003 or Clamp2014 from its MinFee and MaxFee. The table text is a ";"-separated list of rows in which a leading "+" on the very last item makes a step. No part of the table can say that its charges include consumption tax, so a tax-included plan is always taxed a second time. Its bounds also have to be stored apart from the table they belong to.

I want the table to be the whole plan. It gains three optional parts: minCharge, maxCharge and taxIncluded, written in the text as "min:F", "max:F" and "incl". These can stand anywhere among the rows, each at most once. I am putting the bounds on the table rather than leaving them on the schedule. A tax-included split only works on the final charge, after clamping, so the clamp has to happen inside the table's charge and not afterwards. One text field then also carries everything the editor and the settings need. In TableFee the row charge is raised to the minimum first and then lowered to the maximum, comparing exact Money. If the minimum is above the maximum, the maximum wins. The header comment must say that order.

Parsing gets harder because the step is no longer always the last item. Something like "+5000:50;max:900" has to end in a step. So I first split the text into trimmed items, then find the index of the last item that is a row rather than a plan item. The leading-"+" rule applies to that row only. A repeated "incl", "min" or "max" is an error for FeeTableFromText. When the scan for the last row meets a repeat, it should not report it; the real read reports it with the item. An item with a colon is a plan item only if the text before the colon, once trimmed, is "min" or "max". Anything else is still read as a row.

FeeTableText needs one fixed order so the canonical text is stable: "incl" first, then "min:F", then the rows and the step, then "max:F". The round-trip promise about rates stays as it is. The table editor's cells need fields for the tax flag and the two bounds. CellsOfText has to use the same last-row rule, and TypedTableText has to reject a bound that is not valid money. It should also reject plan items that come with no rows.

For the tax split I am adding SplitTaxIncluded. At a tax rate of t percent, the fee is ceil(C × 100 / (100 + t)) whole yen, computed exactly, and the tax is C minus that fee. A rate of -100 % or less raises InvalidFloatOperation, and so does a result outside the Money range. On the schedule side, the table branch probably moves out of Fee2003 and Fee2014 into ChargeOf, which ignores the schedule's own bounds for a table. When the table includes tax, it splits the charge at 5 % under the 2003 rules and at the current consumption tax rate otherwise.

Tests should pin down several things:
- parsing of each plan item at the start, middle and end;
- a step followed by plan items;
- repeated items raising FeeTableError;
- the canonical order and the round trip;
- the minimum applied before the maximum, including the case where the minimum is above the maximum;
- SplitTaxIncluded rounding up, for example a charge that does not divide evenly;
- the -100 % limit;
- the editor's cells surviving a trip from text to cells and back to text.